Today, checking whether the XMP data survived a copy reads the destination file twice. The caller reads it once, only to learn whether the carried XMP data still stand as they were. The check then reads it again to find the pictures that remain. Both readings parse the same segments and the same EXIF packet, and the classification passed between them loses what was carried. The check should decide this for itself, from the source's carried XMP data, using one reading of the destination. The outcome must stay the same.

Right now CopyTags works out an XmpWritten value before it calls LeaveOutWhatWasNotKept. The value is Copied for the tag-by-tag and XMP-by-value kinds. Otherwise XmpAsCarried reopens the destination, reads its segments and the packet of IFD0, and compares them with the carried ones: equal gives AsCarried, different gives Anew. After that, LeaveOutWhatWasNotKept builds PicturesLeft from the same destination. PicturesLeft parses the same segments and layout again, but keeps only booleans, including holdsXmp. So the information is read twice and the comparison happens far from the place that uses it.

My plan is for the caller to pass the carried XMP itself, as an optional CarriedXmp holding the segments and the packet. An empty optional means the tool copied the XMP from a file that is not a JPEG. PicturesLeft will keep the destination's XMP as a CarriedXmp and turn holdsXmp into a HoldsXmp() method that is derived from it. Inside the check, xmpCopied means no carried value was passed, and xmpAsCarried means both the segments and the packet are equal. This keeps the earlier branches. Written anew with no XMP left means the XMP is gone as a whole. Anything other than as-carried leads to comparing values. I chose this over passing the enum plus a parsed struct because a single source of truth cannot drift. It also drops the extra file read and removes XmpAsCarried.

One edge case is a destination with no XMP tag. The packet must then be an empty QByteArray, just as the old layout-less fallback gave, so that an empty carried packet still matches. In the test that calls LeaveOutWhatWasNotKept with AsCarried, that argument becomes an empty CarriedXmp{}. This matches because the output there probably holds no XMP. I should still check that this is so, since otherwise the test would fall into the value comparison. Further tests should pin down three cases: an unchanged carried packet is not re-read, a rewritten one is compared by value, and one the tool dropped whole is reported left out.